Every datatype node carries the full set of function-parameter fields: count, mandatory count, names, types and default values. Yet only function types ever use them. This bloats every type node and mixes function-only data into the general type. The parameter data should live only with function types and be read the same way everywhere, with unchanged behaviour for calls, printing, comparison and parsing.

TDatatype today holds ParameterCount, MandatoryParamCount, Identifiers, Parameters and ParamValues directly, so every pointer, array or class type pays for empty vectors. I'm moving them into a TFunctionTypeParts object that is allocated only when a function type's parameters are set. A const Signature() accessor returns a shared empty NoParts for other kinds, and EditSignature() is used for writing. The alternative of a subclass for function types would ripple through Create, FromString and every cast site, so a lazily made side object is smaller.

In TFunctionCall::CheckCorrectness I fetch the signature once into a local reference and use it for the too-many check, the per-argument expected type and identifier in the error message, and the too-few check against MandatoryParamCount. The call still aborts early when the callee is not a function, so it never reads the parts of a non-function type. The datatype's own CheckCorrectness, ToString, IsUnequal and FromString need the same switch. VisitNodeFields must only visit Parts->Parameters when Parts exists. Tests should confirm that parsed function types report the same counts, names, parameter kinds and children, and that a Void() type has a count of 0.